The report routines for the title page and closing section, for both the printer and Word output, take the whole `frontespizio` form and read its text boxes and labels directly (project, location, study type, client, place, date, attachments, studio name and address). So the report cannot be produced without a live form with its widgets, and it cannot be driven or checked without the GUI. We want these routines to work from plain report data and output state, with no dependency on the form's widgets. The printed and Word output must stay exactly as it is.

Right now `frontespizioStampa`, `chiusuraStampa`, `frontespizioWord` and `chiusuraWord` all take a `frontespizio&`. They reach into it for three kinds of things. First, the widgets: `f.progetto`, `f.località`, `f.tipostudio`, `f.committente`, `f.luogo`, `f.data` and `f.allegati` are read through a local `campo()` helper that calls `text()` on a `QLineEdit`, while `f.Labelstudio` and `f.labelindirizzo` are `QLabel`s read with `text()`. Second, output state: `Printer`, `appword`, `paragrafo`. Third, layout and behaviour: `caratterecorpo`, `dimensionecorpo` and `fondopagina()`. Because of this, the file has to include `<QLabel>` and `<QLineEdit>` and cannot be used without the form.

The root problem is that the form does two jobs. It is the UI, and it is also the report's working state. I want to separate these. The report should see a context object that carries the output handles and body font settings, and also a plain struct of the already-read strings. The sibling Word helpers (`nuovoParagrafo`, `scrivi`, `paragrafiVuoti`, `nuovaTabella`, `passataFinale`, `allineaADestra`) and the data sheet `schedaDati` are moving to a `Contesto&` with a `testi` member. I will do the same here so all report code shares one type. In each function the printer or Word handle becomes `ctx.Printer` or `ctx.appword`, each `campo(f.x)` becomes `ctx.testi.x`, and each label read becomes `ctx.testi.studio` or `ctx.testi.indirizzo`. After that the `campo` helper and the two Qt widget includes are dead, so I remove them. The includes change from `frontespizio.h` and `relazione.h` to `contesto.h` and `condizioni.h`. I assume `conTubi()` and `sottotitolo`'s dependencies now come from `condizioni.h`, and I need to confirm that.

One option was to keep `frontespizio&` and only swap `campo()` for a lookup into a cached struct. That would still tie the printer path to the form type, so it gains little. Another option was to pass the `Testi` struct and a `Stampante&` as separate arguments. But `chiusuraStampa` needs `fondopagina()` and `dimensionecorpo`, and the Word closing needs `paragrafo` to be shared with the helpers. A single context is the better fit. `schedaDati` already shows the pattern: an overload builds a `Contesto` from `Testi` and a notifier callback, so callers outside the form can use it.

The strings are now captured once, when the context is built, instead of being read from the widgets at print time. For these routines that makes no difference, since nothing edits the fields during a print. Still, whoever builds the context must fill every field, including `studio` and `indirizzo`, which used to come from labels rather than line edits. An empty field prints as empty, exactly as an empty text box did before. Things that must stay byte-for-byte the same: the column positions, font sizes, the `conTubi() ? 3 : 7` and `conTubi() ? 6 : 12` spacing, the `p.CurrentY > limiteChiusura` page break check, and the `wdFieldNumPages` field in the Word closing.

Other code also has to follow. The printer body and table code (`stampaTabella`, `titolo`, `ContinuazioneTabella`) is moving to `Contesto`, and any remaining callers of these four functions must too. The form code that used to pass itself now has to build a `Contesto`, or hand one over, filled from its widgets. I still need to check where `altretabellerete`, `tabella` and `documento` live now, since `passataFinale` and `nuovaTabella` expect them on the context.

For tests, I can now build a `Contesto` from a hand-filled `Testi` without any widgets. A useful test drives the printer path through a recording `Stampante`. It should check that each field appears at the right place: progetto, località, tipostudio, committente, luogo/data, studio twice plus indirizzo on the title page, and allegati and studio in the closing. It should also check that `fondopagina` fires only when `CurrentY` exceeds `limiteChiusura`. The Word closing string should match the old concatenation exactly.